The header that pulls in the whole C++ standard library and poisons forbidden functions only builds against glibc and a standard library that ships every C++20 header. The browser build uses musl and a standard library that lacks some of those headers. There, compilation fails: some includes are missing, and the poisoned redeclaration of remove does not match the C library's own declaration. The same header should compile on both toolchains while keeping each forbidden name unusable, with the same error message on both.

This header includes every standard header unconditionally and then redeclares C functions as unavailable. For remove it writes extern "C" int remove(const char*) noexcept with the unavailable attribute. That noexcept matches glibc's declaration. musl declares remove without noexcept, so on the browser build the redeclaration probably conflicts with the one from the C headers and is rejected. Separately, that toolchain's standard library does not provide some headers yet, among them <coroutine>, <cuchar>, <memory_resource>, <source_location>, <stop_token> and <syncstream>. Each of those unconditional includes is a hard error there.

For the headers I use __has_include guards rather than a check for a library version macro. That keeps the fix local, and each header turns back on by itself once the library ships it. The cost is that code using those facilities fails later, at the point of use, on the browser build. That seems acceptable here. I put a short comment on each guard so nobody strips them as noise. For remove I pick the declaration based on __GLIBC__: the glibc branch keeps the noexcept form and everything else gets the plain one. I could drop noexcept everywhere, but then the glibc build would likely mismatch. Both branches keep the same message, "FORBIDDEN_remove_use_pc_dos_Delete_instead".

Other C functions poisoned further down may have the same noexcept mismatch under musl. I still need to check them. A test should compile the header on both toolchains. It should also confirm that calling remove with a path still fails with that message, while std::remove the algorithm and the containers' remove() still compile.